The data-list methods of TDataSentakuListCtl (get, insert, update, child update, delete, child delete) each carry the same pair of catch blocks. A database error goes to the error report. Any other standard exception is shown with its text when reporting is on and rethrown when it is off. Each method then returns false. Six near-identical copies make it easy for one to drift, for example by forgetting to rethrow or to return false. I want this failure handling written once and shared, with no change to the messages, the operation names or the report/rethrow behaviour.

Today every one of these methods wraps its query work in a try block. On db::FbError it calls Fail with an operation name, a Japanese message and the report flag, then returns false. On any other std::exception it rethrows when report is false. When report is true it calls FailOther with the same message and returns false. The only things that vary between the six copies are the operation name and the message. The structure is otherwise identical.

I'm putting that shape into one helper in the anonymous namespace, next to Fail and FailOther. It takes the caught exception as a std::exception_ptr. It rethrows the pointer inside its own try and dispatches the same two ways: Fail for FbError, and for other std::exceptions either a bare rethrow when not reporting or FailOther. It returns false. Each call site then becomes a single catch-all that returns the helper's result with std::current_exception(). I need <exception> for std::exception_ptr, std::rethrow_exception and std::current_exception.

Another way would be a template or lambda-taking wrapper that runs the body and catches inside. That would move the transaction and commit logic into a callable and change control flow more than I want. DeleteDataListRecord, for instance, has an early return false in the middle of the try. The exception_ptr dispatch keeps every try body exactly as it is and only replaces the handler. It is the usual "Lippincott function" pattern.

The edge cases matter here. Switching to catch (...) at the call sites widens what is caught, but the helper only handles FbError and std::exception. Anything else, such as a non-standard throw, escapes the helper's try and propagates from inside the catch-all handler. So it still leaves the method, as before. The bare throw in the helper's std::exception handler rethrows the exception currently being handled inside the helper, which is the object the pointer refers to or a copy of it, since std::rethrow_exception is allowed to make one. The original exception type reaches the caller unchanged when report is false. Because the helper is called from inside the method's catch block, the local transaction owner has already been destroyed by unwinding. Rollback behaviour therefore probably stays as it was.

Nothing outside this file needs to change. The signatures of the public methods stay the same, and Fail and FailOther keep their meaning. The strings and operation names must be carried over verbatim. In particular the "(子)" prefix on the child update and child delete messages must be kept, since reports and users may rely on them. DeleteDataListRecord calls DeleteDataListChildRecord with report false. A non-database exception from the child therefore still surfaces to the parent's handler and gets reported there when the parent's report flag is set. That chain keeps working.

A test should pin down four cases for at least one of these methods. First, a forced FbError yields false and reaches the error report with the expected operation name, in both report modes. Second, a std::runtime_error with report true yields false and shows the message with the exception text. Third, the same error with report false propagates as the same type. Fourth, a non-std exception propagates untouched.